Running a command line should never start a program picked up from the current working folder. Today a definition's command such as "fc-cache -f" or "./fc-cache -f" can run a file someone placed there. Command lines should run only when they begin with a full path, and fail otherwise.

FontUpdate::execSyncWithCommandString takes a command string and reports success only when the program exits with status zero. The existing tests always give it a full path, such as /usr/bin/head. Nothing yet pins down what happens when the first word is a bare name or a relative path. Such a word is probably resolved against the working folder, which the user does not control. I want it refused outright rather than looked up. Searching a fixed list of folders or cleaning up the working folder would still leave it open where the program comes from. Requiring a leading slash makes that plain from the definition itself. Definitions that now name tools bare will need full paths, and that still needs a look.

The test needs two cases: a bare "fc-cache" and a "./fc-cache" that carries a slash but is still relative. For both, it changes into the sandbox once and copies the recorder program there under the name fc-cache. Both calls must return false, and the recorder's marker file must not exist afterwards. That marker check is the real proof that nothing ran. The test must restore the old working folder before any expectation, so that a failing check does not leave later tests running in the sandbox.